When the stored original file type for .sln is longer than its buffer can hold, setup and removal read it back cut short. Removal then restores .sln to a different, truncated type name. Such a stored type should be dropped, never restored cut.

Today RunUninstall reads kKeyOrgFType with KalGetProfileStrW into the 260-unit szType. It composes an assoc command whenever the value is non-empty and ComposeAssocRestore accepts it. DiscoverEditors reads the same key, keeps it across the section rebuild if IsSafeFileType passes, and writes it back. The store cuts a longer value to fit the buffer. A 300-unit type therefore comes back as 259 units, which still passes both checks but names another type. Removal would associate .sln with that other type, and setup would store the cut value as if it were genuine.

The length check has to happen at read time, so I want one shared reader rather than a patch at each call site. It asks KalGetProfileStrLenW for the length and rejects anything zero or 260 and over. It then reads and requires the returned count to equal that length. It also applies IsSafeFileType, and it leaves an empty buffer on every failure. Both RunUninstall and DiscoverEditors call it; DiscoverEditors tests for an empty buffer and RunUninstall tests its return value.

A test should store 259, 260 and 300 units and check three things. After setup, the 259-unit type is kept and the longer ones are absent. After removal, .sln gets the full type back, or keeps the launcher's type for the longer ones. Both sections are gone.